The emulator can only pretend to be an ATmega128. Its USART0 code has that chip's register addresses (UDR0, UCSR0A, UCSR0B, UBRR0L, UBRR0H) built in. We want the emulator to act as other AVR boards too, chosen on the command line, and those chips keep USART0 at other places in data space. Until the serial line can work with whichever chip is chosen, running firmware built for another board is pointless: its polling and writes would go to the wrong registers, and the line would stay silent.

Today the USART hooks simulavr's I/O callbacks at fixed data-space addresses. Those are the ATmega128's: UDR0 at 0x2C, UCSR0A at 0x2B, UCSR0B at 0x2A, UBRR0L at 0x29 and UBRR0H at 0x90, all kept as constants in the anonymous namespace. `attach` registers read and write handlers on the data register, a write handler on the status register (clearing its read handler), and a write handler on the control register. After that, `rate`, `publish_status`, `next_from_host` and `write_data` all read or write `avr_->data` directly at those constants. So the ATmega128 layout runs through every place that touches the hardware, not only through `attach`.

The header is gaining a chip model, with a `UsartRegisters` record (data, status, control, rate_low, rate_high) inside each `ChipModel`. So the natural way is for `attach` to take that record and keep a copy in a member, `registers_`. Every later access then goes through that member and not through a constant. I could instead pass the record into each function or look up the chip again every time. But the USART already holds `avr_` and `clock_` from `attach`, so keeping the registers next to them fits. The static callbacks already get the `Usart` through `param`, so `write_data` can read `u.registers_.control` with no new plumbing.

Only the addresses move. The bit meanings inside the registers, RXC and the enable bits in UCSR0B and the like, stay as they are. That holds for every AVR USART0 I expect to support, so those constants can stay file-local. The baud rate still takes the low four bits of the high rate register above the low byte and divides by 8 or 16. That should also carry over, since UBRR has the same width across these parts. The old address constants go away completely, so nothing can fall back to them without anyone noticing.

One edge case is the order inside `attach`. `registers_` must be set before `reset()` runs at its end. `reset()` probably publishes the status, and that now writes through `registers_.status`. Setting the member first also helps any handler that fires early. On some chips, for example the ATmega328P, these registers sit above the 0x60 boundary in extended I/O rather than in the low I/O range. The `AVR_DATA_TO_IO` indexing into `avr->io` needs checking for those addresses. Direct `data[]` access works for any address.

Other places have to follow. The caller of `attach` needs to pass `options.chip->usart`. The header and file comments should stop saying "ATmega128" where the code now means whichever chip is chosen. It also needs checking that every chip entry's register addresses match its datasheet.

For tests, I want to run the emulator as the ATmega128 and as at least one chip with a different USART0 layout. In each case, a byte written by the firmware should reach the host and a byte from the host should be received. The status polling should see the transmit and receive flags at the right address. The baud rate worked out from UBRR should give the same line timing as before on the ATmega128. Disabling the receiver through that chip's control register should still drop bytes that arrive from the host.